The per-tick context handed to boss and enemy code is a flat struct of public fields. Player and camera inputs, the signal list, the forced-contact and player-effect requests, the mappings, the random source and the tables all sit side by side, and any handler can write any of them. Bosses should only read what they are told about the player and the camera, and should report outcomes only through the channels meant for that. The context is being reshaped along those lines, and the Boss1 fight tests need to follow it. They should keep checking exactly the same behaviour: the entrance effect, body contact and its damage, recoil push, palette flashes and the stage clear. The difference is that inputs are set and outcomes are read through the new split.

The Boss1 fight tests reach straight into `h.ctx`. They assign `player_x`, `player_y`, `player_anim`, `player_facing`, `player_box` and `player_attacks`. They clear and scan `signals`. They read `player_effect`, `forced_contact` and `forced_contact_damage` as plain integers. They also zero `forced_contact` by hand between ticks. The boss implementation does the same from its side: it reads `ctx.player_x` and `ctx.mappings`, calls `ctx.random.step_slow()`, and looks at `ctx.tables`. Nothing stops a handler from moving the player or rewriting a request it never issued.

The context now takes a different shape. Inputs sit behind a read-only `view()`. Outgoing requests sit behind `requests()`, with `forced_contact()`, `forced_contact_damage()` and `player_effect()` as accessors. Signals, mappings, random, tables and the instance layer become accessor calls too. The tests have to drive inputs, though, so the harness gives them a mutable `h.view()` and a `h.drive()` that hands out writable requests. I use those for setup. For every assertion I keep reading through `h.ctx`, so the tests look at the same surface the boss sees.

I could keep a mutable public field next to the accessors just for tests. That would put back exactly the write access the split is meant to remove. Routing setup through the harness keeps the boss-facing context honest. The other boss tests, Boss4's arena and Boss7's update tests, are moving the same way, which keeps the fixtures consistent.

A few details need care. `forced_contact()` now answers a bool instead of an integer. The existing expectations of 1 and 0 become comparisons against `(1) != 0` and `(0) != 0`, so the expected values stay visible while the types line up. The old reset wrote `forced_contact = 0` and nothing else. I replace it with `h.drive().requests() = {}`, which also clears the contact damage and the player effect. That is fine for `TouchingTheBodyHurtsOnce`, because the second tick only asserts that no contact happens. `player_box` is optional, and that test moves it through `h.view().player_box->x += 32`. That works only because the harness view is mutable and the box was set just before. In the attack-point case, the offset reads `player_x` back through `h.ctx.view()` after the harness has set it. Indexing `signals()[1]` still rests on the earlier size assertion, which stays.

The fixture's `tick()` still clears signals and sounds before each update and picks `update_defeated` when the slot is defeated. `count()` walks `signals()` the same way it walked the field. On the implementation side, `face_player`, `player_distance`, `touches_player`, `grown_box`, `player_animation` and the debris helpers move to the accessors, and the layer now comes from `instances().current_layer()`. Other handlers and the harness itself probably need the same pass, and I still need to check that nothing else writes these fields directly.

The tests should pin down unchanged behaviour through the new surface. The entrance sets player effect 6 at age 12. Touching the body raises exactly one forced contact, carrying the configured `body_contact_damage`. Edges that only meet raise none. The recoil flash is a SetLine carrying `flash_palette`. A swinging player is pushed by -2 unless a solid code is behind them. The defeat sequence whitens, fades and clears the stage once. Keeping every expected value as it is shows the reshaping is behaviour-neutral.